The send-all and read-all transfers each lock and unlock the main window with their own copy of the same steps, and each file carries its own copy of the transfer-button name list. These copies can drift apart. Both transfers should hold and release the window identically, with one place to change.

Send_ButtonClick and Read_ButtonClick each do the same setup. They disable the four transfer buttons from a file-local kTransferButtons array, disable pages_ and portCombo_, set the progress bar maximum from the identity, zero it and show it. On the way out, SendAllFinished and RestoreWindowAfterReadAll repeat the same teardown: hide the bar, start timer1_ and timer3_, call ShowFamilyButtonPair, and enable pages_ and portCombo_ again. Only the maximum differs, since SendProgressMaximum and ReadAllProgressMaximum compute it. I'll make two TQuorvan members next to ShowFamilyButtonPair. The begin member takes that maximum, and the end member takes no arguments.

The button names then live in one place, and both local arrays go. The watchdog stop/start stays with each caller, and so do Read_ButtonClick's timer stops and RestoreWindowAfterReadAll's extra setValue(0). The order of calls inside each half is unchanged. A test should check that after either transfer begins, the buttons, pages and port selector are disabled and the bar is shown at 0. After it ends, whether it finishes or times out, the bar should be hidden, both timers running, and the controls enabled again.